The session-end message tests compare the composed text against placeholder strings such as "[871] - [866]". That only holds while the HUD test machine is using bracketed id placeholders in place of a real string table. Once the tests run against the actual localised text, these assertions no longer describe what the player sees, and they fail. The tests should check the real American text for each retirement reason and session kind. They should still cover the cases with no text, the " - " race tail, and the message shown in the seven-second timing test.

Today each case in TextByRetirementReasonAndSessionKind holds a literal expected string built from bracketed ids. Examples are "[870]", "[0] - [866]", and an empty string when the reason maps to nothing. The MovesTheSessionOnSevenSecondsAfterItAppears test likewise expects "[870] - [866]" in m_Shown. These literals encode the placeholder form of the strings, not the strings themselves. With a real table behind the machine, the comparison is wrong for every non-empty case.

I don't want to paste the English words into the test. That would duplicate the table and break whenever a translation is edited. I'll describe each case structurally instead. One field is the text id the reason yields, with -1 meaning no text. The other is a flag for whether the race tail follows, which is " - " plus text 866. The expected string is then built from strings::TextUtf8 with region "us", from the tools/strings StringTableWriter header. The companion caption tests take the same approach, on the assumption that the machine runs as region 1. The id column keeps the mapping from reason and condition to id visible in the table, and that mapping is what the test exists to pin down.

A few edge cases need to survive the rewrite. Reason 9 with condition 0xF and kind 7 yields id 0 followed by the tail. So 0 must mean "text 0" and cannot stand for "none", which is why the sentinel is -1 and not 0. When there is no first text, the expected string stays empty as long as the flag is false. The tail appears only for kind 7 in these cases, and every true entry uses kind 7. Reasons 9 and 0 with a condition word such as 0xB or 0x7 still go through the broken-car id 869. Reason 12 with 0xFF and kind 4 still yields nothing.

The seven-second test needs the same treatment. It should expect TextUtf8(870) + " - " + TextUtf8(866), and its timing assertions stay unchanged. The test should pin the exact composed bytes after Narrow, so the separator and ordering are checked, not just the presence of the pieces. Other HUD, caption and front-end tests that compare against bracketed placeholders probably need the same conversion, and the front-end ones may use the "en" table.